The Qt printer needs to lay out text in the same installed font the canvas uses for a historical font spec. It should get the same family, the 8.25-point default, bold, no antialiasing and full hinting. Then printed output matches what is drawn on screen. Today that mapping exists only inside the canvas code, so other Qt code cannot reuse it.

Right now `makeFont` in the canvas source turns a `FontSpec` into a `QFont`. It resolves the family through `installedFamily`, uses 8.25 points when the size is not positive, applies bold, and turns off antialiasing and subpixel antialiasing with full hinting. It is file-local. The new `QtPrinter` has to do the same thing for its painter and for its `QFontMetricsF`, so that column widths and line spacing are measured in the same font the canvas uses. Copying the function would let the two drift apart. Instead I'll rename it `qtFont`, define it in the canvas source next to `CanvasAccess::image`, and declare it in the canvas image header, which already serves Qt-side code. That header now needs `<QFont>`.

The `Impl` initialiser and `Canvas::setFont` both switch to the new name. Their behaviour stays the same, including the 8.25 fallback for a size of zero or less. A test should check that `qtFont` gives bold, the fallback size and the no-antialias strategy. It should also check that canvas text rendering is unchanged.